The sorted table's filter and set operations each carry their own private machinery. There is a row hash and equality pair used only for set difference, a hand-written loop for excluding rows that match a pattern, and a hand-written append-normalise-shrink for inserting rows. Sorted tables also reach into other tables' row lists through a protected back door instead of the public row list. This duplicates logic that belongs with the shared table operators, and it makes the row list reachable two ways. The operations should be built from the shared operators, with no change to their results.

Today `SortedTable` does its set work inline. `minus` builds an `unordered_set` of row pointers keyed by a local `RowHash`, which mixes each value's text and kind, and a `RowEq` that defers to `DataCol::equals`. It then copies the rows of `this` that are not in the set into `rowStore()`. `exclude` walks the rows and copies those that do not `matches` the parsed condition. `insertRows` swaps the added list in when the table is empty and appends otherwise, then calls `normalizeRows`. If that drops more than a quarter of the remaining size in repeats, it calls `shrink_to_fit`. Several places (`normalize`, `unionWith`, `uniteTaking`) get at another table's rows through the protected static `DataTable::rowsOf`, although `rows()` is already public.

None of this is specific to sorted tables. It is the same filtering and uniting that the join and projection operators already sit beside. Keeping it here means a second copy of the row hash to keep consistent with `equals`, and a second place where the shrink heuristic lives. I want these to become calls into a set-operations unit next to `row_order.h`, `join.h` and `projection.h`: `rowsNotIn` for `minus`, `rowsNotMatching` for `exclude`, and `uniteRows` for `insertRows`. Each bare loop then collapses to one call. The alternative the code hints at is keeping the helpers local, or making `SortedTable` a friend of `DataTable`. That would keep the duplication and the private access path, so I prefer removing `rowsOf` from the `DataTable` header altogether and going through `rows()`.

The behaviour has to carry over exactly. `rowsNotIn` must treat two values as equal only when `equals` does, so a value's kind still matters, not just its text. It also has to copy kept rows into the store it is given, so the result table shares `rowStore()` as before. `uniteRows` must keep the cheap swap into an empty target, the normalisation that sorts and drops repeats, and the more-than-a-quarter shrink rule, because large lists usually persist for the rest of a run. `rowsNotMatching` must use `matches`, not `equals`, since open fields in the condition are wildcards.

The edge cases stay where they are. `minus` and `unionWith` still return `this` when column counts differ, and `uniteTaking` still returns early. In `uniteTaking` the moved-from `other.rows()` is cleared explicitly, so `other` is left empty whatever the move left behind. An `exclude` that matches nothing copies every row. While I am in `projectByNames`, its comment claims the base projection normalises and is then normalised again. It should just say the projection by the names' positions is normalised once.

Around this, `DataTable::absorb` is renamed `assignTaking`, which says more plainly that it is assignment that takes the source's rows. Every caller has to follow: the join-into-running path, `EvaluateGraph::applyTerm` in two places, and the row-store test. Removing `rowsOf` means any other subclass that still uses it must move to `rows()`, so I need to search the tree for it.

Tests should pin down the unchanged results. `minus` should drop exactly the rows present in the other table, including when texts agree but kinds differ. `exclude` should honour open fields. Inserting into an empty table and into a full one should both give a sorted list without repeats. `unionWith` and `uniteTaking` should leave the source empty in the taking case. The row-store test should keep passing under the new `assignTaking` name.